Today a table transform has to run entirely on the user-interface thread. In one call it reads the slot, decides which processor to use, records that choice, and runs the XSLT. That blocks moving the preview's render onto another thread. It also means the XML document is parsed again on every render, even when it has not changed. I want to prepare a transform from the slot on the UI thread and then run it anywhere. The built-in processor should reuse the parsed XML between renders, and its messages should name the table's own stylesheet file. Existing callers of runTransform must behave as they do now.

Right now runTransform handles everything in one call on the caller's thread. It checks the table name. It reads "Use Plug In XSLT-Table" and "XSLT Command Line-Table". Then it either calls runBuiltIn, which writes builtInProcessor into the slot's xsltProcessorUsed, sets the timeout to pluginTimeoutMs and runs runXslt against the XML path, or it asks mayWriteStylesheet and hands off to runPlugin. Both branches read or write the workspace in the middle of the run. That is why the transform cannot move off the UI thread: the slot state and any user prompts are mixed in with the long-running work.

I will split the work into two steps. prepareTransform does everything that touches the workspace or the user, and stores the result in a plain TransformJob value. That covers the name check, the processor choice, setting xsltProcessorUsed, the stylesheet-write permission and writing the plug-in's file through preparePlugin. runTransformJob then only runs the job and builds a TransformResult. runTransform stays as the two steps composed, so its callers notice no difference. I prefer this to guarding runBuiltIn and runPlugin with locks. Locks would leave the UI prompt from mayWriteStylesheet on a worker thread. A value copied across threads needs no synchronisation.

The refusals have to come out the same as before. An invalid table name still gives invalidTableNameMessage() with ok false. A stylesheet write the user refuses used to return an empty TransformResult. I will keep that as a refused job with an empty refusal, meaning the user was already told, so runTransformJob returns false, empty HTML and an empty message, just as before.

For reuse, the job holds an optional shared XmlSourceCache. With no cache, runBuiltIn calls runXslt on the path exactly as today. With a cache, it fetches the parsed source by path. If that fails, it reports Failure::XmlDocument with the cache's reason, which builtInMessage will probably turn into the usual XML-document error. That needs a runXslt overload that takes an XmlSource. The plug-in's equivalents, preparePlugin and runPluginCommand, need a look in the plug-in processor code so the split matches there, and the header now needs PluginCommand and XsltLimits. The caller decides whether to attach a cache, probably one per slot in the preview code, and only for the built-in processor.

The base URI also changes. The built-in processor used to get stylesheetFolder() plus pluginStylesheetName so that both processors pointed at the same file. I will instead name the table's XSL output page: xslFileName, or the table name with ".xsl" when that is empty. The built-in processor's messages and relative imports then refer to the stylesheet the user actually has. This is a visible change in message text, and I accept it. The base URI and limits are stored on the job, and builtInMessage reads the limits back from the job so that a timeout message reports the bound that was actually used.

Tests should check several things. runTransform still reports the invalid-name message and still returns an empty failure when the plug-in stylesheet write is refused. After prepareTransform, a built-in job records "msxsl" in xsltProcessorUsed, which the preview caption shows as "[using msxsl]". A job with a cache renders the same page as one without, and after the XML file is rewritten it does not serve a stale document. An unreadable XML path reached through the cache gives a single XML-document message. Finally, a broken stylesheet during a render should still lead to exactly one message for the user.